The engine facade header does too much. Besides the engine wrapper it declares the whole result model (plates, candidates, corner coordinates, JSON parsing), the picture-file loading with its kept encoded bytes and truncation check, and the bitmap-to-pixel and JPEG conversion the engine needs. Anything that only reads results or loads a picture has to pull in the engine's C binding. I want those concerns to stand on their own so they can be used and tested without the engine. Code that includes the facade today must keep compiling unchanged, and behaviour must stay the same.

Right now the facade header declares `loadPictureFile`, `EncodedPicture` with `fromBytes`, `loadEncodedPictureFile`, `TPlateCoordinates`, `TOpenALPRPlateCandidate`, `TOpenALPRPlate` and `TOpenALPRResult` next to `TOpenALPR` itself. The matching source file implements all of them. Picture loading uses QImageReader, QBuffer and QDir, plus `TruncatedPicture` to reject files that end early. `TOpenALPRResult::ParseJSON` runs on `ResponseReader`. So the engine's source carries JPEG/PNG sniffing and a JSON walker that have nothing to do with calling into the library, and any consumer of a plate list gets `alpr_c.h` as well.

I'll move each concern into its own header under `openalpr/`: the result model, the picture files, and the pixel conversion. The facade header will include all three. The question is whether it should include them or leave callers to include them directly. I'll include them. `TOpenALPR::parceJSON` returns `std::unique_ptr<TOpenALPRResult>`, so the facade needs the full result type anyway. Existing callers that only include the facade also keep seeing `loadEncodedPictureFile` and the rest without edits. The cost is that the facade stays as heavy for its own includers, but new code can include the narrow headers alone, which is the point. Because the moved declarations now come in through those headers, the facade no longer needs `<QPoint>`, `<array>` or `<vector>`. It still needs `<QByteArray>`, `<QImage>`, `<QString>` and `<memory>` for its own members.

For the conversion, `BitmapToPixelData`, `EncodeJpeg` and `JpegQuality` are public statics on `TOpenALPR`, and callers may use them by those names. I'll keep them there as the entry points. `JpegQuality` becomes an alias of `PixelConversion::kJpegQuality` so there is only one source for the quality. I need to make sure that constant carries the same value the facade used, 95, or the JPEGs handed to the engine change. The long comment about row order and the "Unsupported bitmap format" error belongs with the real implementation now, so the facade keeps only a short pointer to it. Whether the statics keep their own bodies or forward to the new code still needs a check. Forwarding is what I intend, so the logic isn't duplicated.

In the source file, the includes of `ResponseReader.h`, `TruncatedPicture.h`, QBuffer, QDir, QImageReader and QImageWriter go away along with the moved bodies. QFile, QRegularExpression and QStringList stay for the config-file reading that remains. I'll also add `PROIToROI` in the anonymous namespace. It turns a `PAlprCRegionOfInterest` into an `AlprCRegionOfInterest`, falling back to the given x, y, width and height when the pointer is null, which keeps the null-pointer-means-none convention in one place. The build files need the new sources listed, which I still have to look at.

The edge cases to preserve exactly are these. `EncodedPicture::fromBytes` keeps the bytes only for jpeg or png, with no transformation, and a size matching the decoded picture. The truncation check runs before decoding. `ParseJSON` returns quietly on empty text or a non-"alpr_results" `data_type` and throws on a non-object top level. The Spanish user messages and the "Archivo: …" details must move verbatim.

Tests should then build against the new headers without the engine. They should check that a truncated JPEG is rejected with the damaged-file message. They should check that an EXIF-rotated JPEG yields empty bytes while a plain PNG keeps them. They should parse a sample response into plates, candidates and coordinates. They should also confirm `TOpenALPR::JpegQuality` still equals 95, and that `BitmapToPixelData` still raises on an unsupported format.